The feed-pattern reader has three rough edges. When the last cut in a cuts file holds more component lines than its V_NUM says, the error is confusing and points at the wrong line. Every file, however small, reserves memory for the whole size limit before reading. And in CSV input the per-angle power is averaged as half of e plus h, which can overflow to infinity for very large finite values. The reader should give a clear message that the cut's line count does not match its header, use memory in step with the file's real size while still refusing oversized files, and average the two powers without overflowing.

Start with the cuts parser. After a cut's components are read, `parse_cuts` loops while `at_end()` is false and assumes the next line is the next cut's text. It skips that line with `++i` and expects a header after it. If the last cut really has an extra line of four numbers, that line gets taken as cut text. Then either the file ends, giving "the cut ends after its line of text", or the next line fails `cut_header`, giving "this line must hold the cut's V_INI …". Both blame a structure the user never meant. I want to catch the real cause first. At the top of each pass after the first cut, I check three things: the line has exactly four words, every word parses with `to_number`, and there is no following line or the following line is not a cut header. When all three hold, I report a V_NUM mismatch on that line. The message gives the count and the line of the last header, which I record in `last_head` as each header is read. Requiring four numeric words and no header after them keeps a genuine numeric cut title, one followed by its header, from being flagged. A test should feed a cut with one surplus component line at the end of the file and check the fault's line number and wording. A second test should check that a cut whose text happens to be four numbers, followed by a valid header, still parses.

Next, `read` allocates a string of `kMaxFileBytes + 1` bytes up front, reads into it, and then resizes to `gcount()`. That costs the full limit for every small file. Instead I append 64 KiB pieces while `text.size() <= kMaxFileBytes`. I stop when the stream fails or returns nothing, and the loop condition ends reading as soon as the limit is passed. The existing `in.bad()` check and the size check afterwards stay as they are. The final `resize` goes, because `text` only ever holds what was read. A short final read sets failbit but still appends its `gcount()` bytes before the loop breaks, so no data is lost. Tests should cover an empty file, a file larger than one piece, a file exactly at the limit, and one byte over it.

Then the CSV average. `0.5 * (e + h)` overflows when both values are near the top of the double range, which `0.5 * e + 0.5 * h` avoids at the cost of rounding that hardly matters. A row with two huge finite powers should give a finite average.

Other files use the table too. They feed the tabulated model into the report and advice paths, and the usage line now mentions `--feed FILE`. They don't depend on these internals, but error texts that tests may match still need a look.